A project whose reference data the user has edited can never be corrected today. The survey of the ss list reports it with equals "neither", because its data matches neither the old nor the new built-in reference, so it is never offered for replacement. Users need a way to teach the suite that this project's contents count as the old reference for its kind. They should do this with the `reference learn`, `reference install` and `reference remove` commands, so that such a project becomes replaceable and `change` gives it the new data. A damaged installed file must be reported clearly, and the built-in data must be easy to get back.

Right now `check` and `survey` compare each object against one source only: the reference data built into the program, which the JSON output reports as "source":"program". A user-changed project fails both comparisons, so survey puts it under "neither" and its state never becomes replaceable. Loosening the comparison would be wrong, because it would start replacing data that really differs. The better route is to let the suite carry its own reference file. Its old-version group for a kind comes from the records of an object the user names, and the new group is still the built-in one, at `RefGroupOf(kind,false,false)+8`.

Writing that file needs a different entry point. `BuildReferenceFile` takes 16 `TRefCalc` values and encodes each one. Learned groups, though, arrive as raw records read from a project, so I plan to split out a writer that takes the 16 groups of `TRefRecord` directly. `BuildReferenceFile` then becomes encode-then-write, and the group order and the empty group 16 stay the same. The list-session code and the `Shown`/`ParseList` helpers move into a shared header, so the new reference commands and `survey` can reuse the lock and start-up. `check` and `change` should also print which reference is in use, in a header line for text output and a JSON object for `--json`. The title and final-line tests in the extraction code probably need to be shared with the new store code, which still needs a look.

There are several edge cases. An argument naming an object that does not exist must fail with exit code 1 and leave no output file behind. Installing a path that does not exist must also fail with code 1. An installed file that is corrupt, in the test one truncated to 3000 bytes, must stop start-up. The error must name `ravinel-p145.bn`, and no stray `oldnew145.bn` may be left in the suite. Finally, `reference remove` must work even when the installed file is broken, and it must bring back the program's data.

The test should cover the whole path. First, survey shows the project under "neither". Learning from `LSS#N.aru` then succeeds, and after install the project's state is "replaceable". After `change`, group 109 of the project contains the new reference records as one contiguous run, and the state reads "replaced". Then comes the damaged-file failure, followed by a check that after remove the JSON reports "source":"program" again.